When a block contains a parameter number the reader does not know, the error is reported and the handler is told, but scanning then resumes right after the number. The value that belongs to the unknown parameter is then read as if it were the next word. That value should be stepped over as a number would be read, with no further messages.

Today, in the default branch of the parameter switch, I report FehlerInSatz for the block, call handler_.UnbekannterParameter(nummer) and return true, with `pos` still just past the parameter number. The separator and value that follow are left in place. The word reader then meets them as fresh input and probably raises a second, misleading error about a stray character or word. The right fix is to consume the value exactly as the known-parameter path would, so I reuse ReellLesen instead of writing a separate skipping scan that could disagree with the real number syntax.

ReellLesen reports problems through a Bediener. For the skip I pass a StillerBediener so that only the one FehlerInSatz reaches the operator. I work on a copy of `pos` and move `pos` only when the read succeeds, so when no number follows, nothing is consumed. A test should cover an unknown parameter with a value (one message, the next word parsed correctly) and one without a value (the position is unchanged).